In preview mode (-t), zantrel judges whether a new name is free from what it finds when it lists the folder. That listing leaves out some names: FIFOs, dangling symlinks, and probably hidden names too. So the preview can say a rename would go through when the real run would stop because the name exists. The same trust is also in doubt in a folder whose names have no letters, where case cannot be told apart. The preview must report "would fail: … exists" and exit with 2, exactly as the real run does.

Today Folder::read drops every name that starts with a dot, along with FIFOs, sockets and devices, and any link or unknown-type entry that resolveEntry cannot resolve. These names never reach the folder's entries in TFolderListings. The preview checks a new name against those entries, so a name held by any of them looks free. The same one-pass listing serves the whole run, and the preview is only correct if that listing is definitive about which names exist.

I could stat every target name during the preview. But the listings are meant to be the one look at the disk before anything is renamed, and extra probes would split that. I would rather keep the listing as the source of truth. Folder::read gains an optional unlisted output that records each skipped name, still excluding "." and "..". TFolderListings keeps those names per folder, plus an incomplete set for folders whose reading stopped part-way, where absence proves nothing. The code that decides whether a name is taken still needs a look so it consults both. The no-letters case points at the case-sensitivity handling: with nothing to compare, the lookup should probably stay conservative, so an existing "11" is still taken.

The test pins three cases. Each runs in a fresh TempDir that holds the source file plus one planted obstacle. The first is a FIFO made with mkfifo named x_a.jpg, under -pre=x_. The second is a symlink named x_a.jpg pointing nowhere, under -pre=x_. The third has "1" and "11" under -pre=1. Each case asserts the exact stderr line and exit code 2, and tags the failure with the case name. Planting the obstacles needs sys/stat.h and std::function.